When the patch list is scrolled to its end, the per-row Write and Read buttons no longer sit beside their rows. The top row is partly hidden under the header, so every pair is one row off, and a click can send or load the wrong patch. Each pair should line up with, and act on, the row it appears beside, including at the bottom of the list.

Today LayOutRowButtons takes max(GetTopIndex(), 0) as page position 0. OnRowWrite and OnRowRead add k to GetTopIndex() to find their row. At the end of the list the view can scroll so that the top index row is partly cut off by the header: its cell rect top is negative in the viewport. The buttons are laid out by page slot, so slot 0 sits where the first fully visible row is. The index math then points one row above it. I'll add one query, GetPageTopRow, and use it in all three places so layout and both click handlers agree. It returns top + 1 when GetCellRect(top, 0).top() < 0 and top + 1 is still within GetItemCount(); otherwise it returns top. Patching only the layout would leave the handlers off by one, so they must share the helper.

The existing count logic, min(GetCountPerPage(), GetPatchCount() - top) clamped to ROW_BUTTON_RANGE, works with the shifted top, so End of Line still gets no pair. The test should check that at top index 10 the page top is 10 and the pairs have not moved. It should also check that at the end the pair for row 199 lines up with that row's cell. The accessor goes in the header so the test can reach it.